When several instruments are attached, only the first one's readings go into the crash journal. If the program dies, the readings of every further instrument are lost and cannot be recovered. A journal that holds only further-instrument readings is also treated as empty and deleted. The journal should record each further instrument by name and port, along with each of its readings. On restart, the restore offer should count those readings too, bring those instruments back as channels, and keep journaling them. That way a crash loses nothing, however many instruments were in use.

Right now JournalKeeper knows only the display's own series. recorded() appends through m_writer->append, and startNew() writes only the base. restoreFrom() counts c.readings and returns false when that list is empty. offerRestore() removes any journal whose c.readings is empty and sizes its question from that count alone. Further instruments never reach the journal. The writer and reader are gaining channel records, "N" to name a channel and "W" for a channel's reading, and JournalContents gains a channels vector. The keeper has to both produce and consume these.

Channels can be added before the journal starts, or a new journal can start after a save or load. So the keeper has to remember its declared channels, each with channel number, port and name, and redeclare all of them in every startNew(). Otherwise a W record could show up in a file with no N record before it. channelAdded() first drops any entry with the same number, then records the new one, and writes the declaration right away only if a journal is already running. recordedOn() starts a journal lazily, the same way the first instrument's path probably does.

Restoring is the subtle part. Channel numbers in the old journal may not match the ones the window assigns when it recreates the instruments. So I hand each JournalChannel to a restoreChannel callback and let the window build the channel. That should run channelAdded again before startNew(base), so the new journal declares them. After that I re-append each restored channel's readings under its new number. I match on name and port, because that's all the journal stores besides the old channel number. Two instruments with identical name and port would each receive the readings of both; I'm noting that case. The total restored count, and the emptiness test in both places, now include channel readings. A journal whose only content is channel readings is no longer deleted.

Tests should check several things. A channel declared before the first reading appears in the file, and a new journal started later still declares it. A journal with only W records is offered and restored, not removed. The count in the message sums all channels. After a restore, the new journal holds the channel's readings under the number the window assigned.